A report's record source currently gets its inputs on its own. It reaches for the global database and for whatever print dialog happens to be loaded, then reads the eight report parameters and the register name from there. So a run with no dialog loaded, such as a test host or a program run, builds its query with empty parameters. On top of that, two record-source result types have to be converted into each other.

The wanted outcome: the record source receives the database, parameters and register that belong to the run being printed, and returns the one shared result type. The source then sees exactly what the report sees.

Today `setRapRecordSource` takes a function that gets only the template name. In the program, that function is `ProgramRecordSource`, which `InstallPrintoutRun` installs. It calls `DaoDatabase()`, looks up `rapPrint::Loaded()`, and copies `ParRap[1..8]` and the register name out of that dialog through `DialogTeksty`. It then calls `RapRecordSource` and copies the fields one by one into a second `report::RapZrodlo`: `params` to `values`, `naglowek` to `naglowki`, and the optional `filtrOpis` to a plain string.

So the source's view of the run comes from global state, not from the host that `RepPrint` is actually driving. A test host with its own database and parameters can never show that the query used them. The duplicate result type is pure overhead.

I want the hook to receive the run's inputs: `(lumo::Database &, const QString &szablon, const lumo::RapWejscie &)`. I also want it to return `lumo::RapZrodlo` directly, so the engine hands over the host's database together with the parameters and register it already built for the texts. I could keep the global lookup and just make it fall back more sensibly. That would still leave the source blind to a host that is not the loaded dialog, and it keeps the conversion step. Passing the inputs explicitly removes both problems, and it lets `ProgramRecordSource` and the hook-defaulting block in `InstallPrintoutRun` go away. Where the program's defaults for the source and for `setRapCreate` get installed after that still needs a look.

`TekstyKontekst::parRap` becomes a list, so that it can be handed to `RapWejscie` without copying index by index. `DialogTeksty` now appends the eight dialog values in order. Tests that set single slots need a 1-based setter, `setPar`, which has to pad the list when an index lies beyond its end. The test helper sets slots 1–3 and 5–8 but not 4, and one test later sets slot 4 alone, so padding with null values matters. A slot deliberately set to an empty `QVariant`, as in the test with parameter 8, must stay distinct from a wrong index. Reading goes through a matching 1-based `par(i)`.

The refusal paths must keep working with the new signature. An empty `RapZrodlo{}` for `rapPusty` still produces the "no SQL" refusal. A source whose SQL names a missing table, the `rapZly` case, is still reported and drops the designer. Brace initialisation with `{sql, {99}, {}, {}}` has to match the shared type's field order. Assigning a `QString` to `filtrOpis` works whether that field is optional or plain. Every other test that installs the hook has to take the three-argument form and build `lumo::RapZrodlo`. That includes the print-UI tests, the designer-refusal test in the window tests and the export tests.

In the run-outputs test, the hook should capture what it receives. The tests should pin down that the database is the host's own (`&db()`), not `DaoDatabase()`, and that exactly eight parameters arrive. They should also check that parameters 2, 3 and 8 are "KP", "2" and "Gotówka", and that the register name is "Kasa główna". That proves the source now reads the run's context rather than a loaded dialog.